The studio server's test checks only that a request body over the size limit is refused. Nothing pins the boundary itself: a body of exactly the largest allowed size must still be read and judged on its content. An off-by-one in the limit would otherwise go unnoticed.

The existing test, ARequestTooLargeIsRefused, posts a body of studio::Server::maxBodyBytes + 1 spaces to /api/step and checks that it is refused. That fails if the limit is too loose. It does not catch a check that refuses one byte too early, for example a comparison written as >= where > is meant. The same kind of bound tests are being written elsewhere: the loader's 64 MiB file size, the 16 MiB scenario file, the 255-character descriptor names and the timeline sample cap. This test should get the same treatment.

I'll rename the test so it says both halves and add the at-limit case first. A body of exactly maxBodyBytes spaces is whitespace only, so it is not valid JSON. The server should read it and answer 400. The error text must not contain "too large", which shows the body was refused for its content and not its size. The existing one-past case stays after it, and I expect no server code to change.